In real-time layer mode, effects that move or fold a whole picture (the open and close gates, push, and the turn downs) look wrong when run asynchronously on a visible layer that stands for a BGPic. Before the first frame the window shows a black layer instead of the old picture. A frame can reach the window half drawn. Seeking to a frame shows it before the object is asked to draw it. Each frame should reach the window whole, and a seek should stay unseen until drawn. Separately, the turn downs need the same layer-mode coverage as the gates and push.

Today, in real-time layer mode, `FXDrawFrom` blits each piece into the layer's current render through `FXBltLayered`. It sets `kFXBltNoRefresh` only while recording or for a transformed layer. So every piece a whole-picture family draws is refreshed to the window as soon as it lands. For an effect that repaints the whole area each frame, that puts a partial frame on screen until the last piece is placed. A seek through `kAsyncDrawGoToFrame` draws its steps with the same per-piece refresh, so the window moves before `kAsyncDrawDrawCurrent` is called. The render also has no mask to let what lies beneath show through, and it starts black. A shown layer therefore shows black until the first frame instead of the area without the layer.

The cause is that the refresh belongs to the wrong level. The piece knows nothing about the frame, and only the family knows when the whole area is painted. I want a draw call that skips the piece's refresh, and a separate call that brings a rectangle of the render to the window in one recomposition, used by the family at the end of each frame. A seek uses the quiet draw only, and the async-draw object brings the frame to the window when asked to draw it. Outside real-time layer mode nothing changes: SafeBlt already puts the pieces on the output. Recording or a transformed layer still skips the refresh, because the frame's end recomposes it whole.

For the black start, phase 0 of such a family should copy the old picture into the render. I'd rather do that than give the render a mask, because the effect moves the old picture and needs its pixels in the render anyway. It stays unrefreshed, on the assumption that the runner refreshes a visible layer after phase 0. I still need to check that the runner actually does. Another option is refreshing each piece and then recomposing the whole area at the end. That is cheaper to write, but it still shows the tearing, so I reject it.

There are edge cases in the refresh rectangle. It must be cut to the render's size, clamping left and top at 0 and right and bottom at the context's width and height. Placing it on the display adds `c->x` to an offset, which I compute in 64 bits and saturate with `SaturateToInt32`, so an area near the edges of the integer range cannot wrap. Empty rectangles return early. When the layer is hidden, an effect that needs a whole picture behind it should run as HSTRIPES.

The existing layer-mode test needs its effect list widened from 118–127 to 118–131 so the turn downs are covered. Its check should assert that a hide of an effect whose `FXEffectRow` lacks `objects` runs as effect 0. The comments should name turn down among the effects that move the old picture.

The new test pins down the visible behaviour. It uses a brush with distinct pixels, on an inserted object layer, under `bgpicEmulation` and `async`, for gates, push and turn down (74–81 and 128–131). The window must equal the plain white area before the first frame, and the frame count must exceed 2. After each `drawNext`, a full `RefreshLayerRect` must leave the window unchanged, which proves the frame arrived whole. After finishing, a restart must let a seek to frame 2 and to count−1 leave the window untouched. `kAsyncDrawDrawCurrent` must then match the window recorded for that frame in the straight run. Finishing rather than cancelling keeps the layer shown for the next start.